A fan whose speed sits exactly on the edge of its allowed band can still raise a fan alarm. For example, with 1640 RPM nominal and 50% tolerance, a reading of exactly 820 triggers one. Speeds on an edge should count as inside, so users aren't warned about fans running within tolerance.

Right now PollCycle::pollFan works out the band inline. The lower edge is nominal minus nominal/100 times tolerance, and the upper edge is nominal/100 times tolerance plus nominal. It raises DisplayFanAlarm when the rpm is strictly below the lower edge or strictly above the upper one, so the strict comparisons already mean an edge should be inside. The trouble is that these edges are decimal figures that doubles only approximate. 1640/100*50 comes out as 819.9999999999999, which puts the lower edge at 820.0000000000001, slightly above 820, and a reading of exactly 820 falls below it and fires the alarm.

I want to move the band check into the fan module, next to fanSpeed, as a free function, fanSpeedOutOfBand. It keeps the same formula and adds a small tolerance of 1e-9 at each edge. That lets pollFan shrink to a single condition, and the rule becomes testable on its own. I'm not rounding the edges to integers, because that would change the band for fractional nominal values. The test should use fan 3 at 1640 RPM and 50%. A count giving exactly 820 must raise no alarm, and a count giving 819 must still alarm.